When a chart's legend must sit inside the axes and no corner is free of curves, it covers them. Example 34's SOA chart, with seven legend entries, finds no place clear of its curves at 12 pt and is listed as a known fault. The legend should use any free band between the curves, in more columns if one column is too tall, before it covers a line or shrinks its text. Shrinking also stops at a fixed 7 pt whatever the window's text size. The least legend size should follow the body text, so legends stay readable at larger font settings.

Today the legend's text shrinks down to a fixed kFloorPoints of 7 pt before any bound gives way. The inside position is chosen by clearestCorner, which samples each curve every few pixels and counts how much falls in each of the four corner boxes. So the legend only ever tries corners. When lines cross every corner, the legend either shrinks or lands on a curve, even when there is plenty of clear room in the middle of the axis rect. That is what happens to example 34's SOA chart at 12 pt, and the plot-room test and the page walk currently expect that failure.

I want the search to cover any clear box inside the axis rect, not just corners. For that I will replace the corner sampling with a grid of cells the curves pass through, a fraction of a text line fine. The grid keeps running sums so that any candidate box is a few look-ups. Each segment is clipped to the area with a Liang–Barsky clip, and a curve far off scale, whose pixel coordinates are not finite, simply has no part in view. A box counts every cell it touches, so a box that comes out clear keeps a cell's margin from the curves. Where one column does not fit the free band, the legend tries more columns at its own size before any text shrinking starts.

The floor should come from plotfonts::leastPoints(body), which is seven tenths of the body. shrinkingSizes steps down a point at a time, but at a 12 pt body it stops at 9 and never reaches 8.4. It therefore has to append the least size last when the steps stop above it. The header comment should state the two sequences: 10, 9, 8, 7 and 12, 11, 10, 9, 8.4.

In the plot view tests, legendTextStepsDownToItsFloor becomes data-driven on the body size. It sets QApplication's font and restores it through a scope guard so the other tests are not affected. It also checks that the legend starts at the body size, then compares the sizes seen while narrowing against the expected sequence and its last entry. legendPlaceKeepsItsBound needs its curves moved out of the value range. Otherwise the new search could find a clear spot at a smaller text size and hide the bound check that test is about.

The new legendStandsClearOfCurves test uses a narrow, tall plot so the legend cannot go beside the axes. It first draws four named curves off scale so it can measure the one-column legend's height. Two named lines then bound a band around the middle, either a little taller than the legend (0.15 more) or a little shorter (0.15 less). Unnamed lines half a legend apart fill the rest so that no corner is clear. The test expects the legend inside, at its original point size, in one or two columns, with nothing under it according to curvesUnderLegend, and no place bound broken.

Elsewhere, the plot-room test drops its expected failure for example 34 and adds rows at the Font menu's 14, 18 and 24 pt. It also gains a check that no visible legend is smaller than the least size for the body. The matching known-fault entries for example 34 come out of the page-walk list.